When a page job can't be made, its reason comes back through a separate string pointer next to an empty optional. Each caller fills in and reads that side channel its own way, so a failure's user-facing message and its log reason are easy to lose or mix up. Failures should come back as one result value that carries both the message the user sees and the reason for the log.

Right now a job maker for the default printer takes a QString* reason, a stop token and a PageProgress, and returns std::optional<PrintJob>. facePageJob, backJob and onePageJob fill the reason pointer when one is given, and a stopped master drawing returns an empty optional with no reason at all. I am switching JobMaker and the job builders to Result<PrintJob>. Then a failure carries its own text, and a print failure keeps the one failure text for the user with the cause kept for the log. I am also moving the series-page assembly out of AfdrukForm into a shared helper.

This test file only has to follow the new JobMaker signature. The lambda drops its QString* parameter and wraps the slow page's PrintJob in Result instead of std::optional. What the test checks stays the same: a page that is slow to draw still ends with the prompter being shown within the wait.